The codec-to-MIME mapping for cover pictures (JPEG, PNG, BMP) is written out twice, once for ASF picture headers and once for the Ogg picture comment. The two copies can drift apart. Both cover paths should take their MIME type from one shared place.

Right now AsfPictureOf picks out.Mime with a chained ternary. It maps AV_CODEC_ID_MJPEG, PNG and BMP to "image/jpeg", "image/png" and "image/bmp", and anything else to an empty string. It then returns an empty TAsfPicture if Mime is empty, AData is null or ASize is 0. VorbisCoverComment repeats the same three-way mapping, except that its fallback is nullptr. I'm moving the mapping into the engine support code next to VorbisCoverComment as CoverMimeType, which returns nullptr for codecs no container's cover field takes. I'm declaring it in the support header so both callers use it, and adding the EngineSupport.h include here. Returning a const char* with nullptr as the fallback fits the Vorbis caller as is. In AsfPictureOf I test the pointer before building out, and assign it only once it is non-null.

The rejection conditions stay the same. Unknown codecs, null data and zero size still give an empty result, and the size-limit path past kAsfPictureLimit is unchanged. A test should pin down each of the three MIME strings for ASF and Ogg, and check that an unsupported codec such as GIF gives an empty picture and an empty comment.